Damaged picture files are not reported for what they are. Some files are broken. Either the header promises far more pixels than the file could hold, or the data simply stops early. Today these files either go unnoticed on the drop or fail later with the generic "not a picture" treatment. Dropping such a file should tell the user "图片文件不完整或已损坏，不能使用：<name>" and set that status. Resizing one should say the picture is damaged and was not changed. The app, the publish command and the imaging CLI should all refuse to use or send it.

Measuring reads only the header, so a JPEG cut after its header still measures with its full size, and the drop accepts it. Decoding is where the truncation appears. Until now a failed decode was a plain false from ImageObject::LoadFromBytes, and the resize path reported it as kNotAPicture. The failure needs a reason, so LoadFromBytes takes an optional DecodeFailure pointer, passes it through to DecodePicture, and defaults to nullptr so current callers keep compiling. A cut JPEG then resizes to ResizeFailure::kDamaged. A file whose header promises more than its bytes can hold, such as a tiny JPEG declaring a huge frame, can be judged damaged from the header alone. Uncompressed BMP works the same way, because its rows have an exact size. In those cases the measurement reports width 0 with failure kDamaged.

For the drop and resize test, I want both routes covered. The first is a "bomb": a small JPEG re-stamped as 11000 by 12000 with WithJpegFrameSize from the crafted-pictures test helpers, whose header is included. The drop still yields a picture, but it is flagged damaged, with width 0, the "不能使用：bomb.jpg" line in the output and status "图片文件不完整或已损坏". The second is a 60 by 90 JPEG missing its last 100 bytes. It still measures 60 wide on the drop. The resize is where it fails: resized stays false, and the output carries the "修改图片失败" banner followed by "*图片文件不完整或已损坏，图片没有修改。".

The same reason has to reach publishing and the imaging CLI, so that a damaged file uploads nothing whole or in strips and every command exits with failure. The BMP expectation in the header-only measuring test changes accordingly. I still need to check how DropOutcome and the status text receive the damaged flag.